When a restore run finds something that is not a proper ledger of hidden names in its place, such as a link, a FIFO or a huge file, it sets that thing aside as "<ledger>.refused" and ends the run in error. The set-aside copy then stays on disk. Whatever hidden names it records are never given back, and later runs keep carrying its trouble.

The wanted behaviour is that the run's last sweep salvages the refused ledger without hanging and without taking memory for it, then removes it and says so in the log. Links must never be followed.

Today the bad-ledger end-to-end test checks three things. The error line names the ledger and the place it was moved to. The ".refused" entry still exists afterwards, with the same file type as the original (link, FIFO or regular file). The outside folder stays empty and peak memory stays bounded. The table `kBadLedgers` carries each case's expected `mode_t` so the test can compare `st_mode & S_IFMT` against it.

With salvage now in place, that type check no longer holds, because the entry is gone at the end. The framed log already separates a ".refused" entry, renamed away unread, from a ".damaged" entry, a copy kept by `keepCopy`, and `keptAside` lists both suffixes. The sibling ledger test already expects the ".damaged" copy to go, with a "kept as '...' is salvaged and removed" line. This test should assert the same thing for ".refused".

So I am dropping the `type` field from `BadLedgerCase` and from the table, and keeping only the names. I am replacing the stat-and-compare with an expectation that `lstat` on ".refused" fails. I am also adding a log check for "kept as '<ledger>.refused' is salvaged and removed". The existing checks still matter, and arguably more than before, because salvage itself must not follow the link, must not block on the FIFO, and must read the huge file only in bounded pieces. Those checks are the empty outside folder, the positive peak-memory check, the run ending in error, and the absence of a hang. I am updating the comment on the case to say this.

The run still ends in error, since the problem is found during the run. I am not changing that expectation.